Ship data validation accepts a zero or negative engine load MCR or shaft efficiency etas on ships with propeller data. The power calculation divides by both, so such records give meaningless results. They should be refused up front with a clear message, while resistance-only ships stay unaffected.

In VALIDATE_SHIP_DATA, the indented block that checks SERIES, D and N probably runs only when propeller data is present. It never looks at MCR or etas. The power chain divides by both, so a zero gives infinities and a negative value flips the sign of the power figures. I add two refusals in that same block, alongside the SERIES check, written as !(x > 0.0f) rather than x <= 0.0f so that a NaN is refused too. The messages follow the existing Turkish wording and use show() for the number.

Putting the checks in that block keeps resistance-only ships, which carry MCR and etas of zero, passing. The test should refuse MCR = 0 with "MCR = 0.0000 SIFIRDAN BUYUK OLMALI" and a negative etas of -0.98 with its matching text. It should also extend the resistance-only case, with MCR and etas both zero, to confirm that nothing is refused.